Nothing today tells us which mount a given path lives on. The drives list only covers user-visible drives, so a path on a system or pseudo file system has no answer. Code needs the mount point that holds any absolute, resolved path, with "/" as the fallback.

Today the mountinfo parsing serves only DrivesFromMountInfo. It turns lines into Drive entries and filters them, so it cannot say which mount contains an arbitrary path. I want a lookup over the whole table, across every file system type. I can reuse SplitFields, UnescapeOctal and IsUnder. Field 4 of each line is the mount path, escaped in octal, so lines with fewer than five fields are skipped. The answer is the longest mount path that equals the path or is an ancestor of it, and it starts from "/". Reusing the drive list instead would miss mounts that it filters out.

Edge cases: the last line may have no trailing newline, and blank lines must be skipped. The comparison is strictly longer, so among equal-length paths the first one seen wins. Taking the longest match handles nested mounts and stacked mounts. IsUnder has to reject sibling prefixes, such as /mnt/a against /mnt/ab, and probably does, but I should check. The caller must pass an absolute path with links already resolved; the header comment says this. Tests should pin down nested mounts, exact matches, escaped spaces in mount paths, the sibling-prefix case, and the "/" fallback for an empty table.